Every object on the board carries its own undo and redo history, even though most objects are never changed in a way that can be undone. Boards can hold very many objects, so this unused history storage and some padding between fields make each object larger than it needs to be. Please make an object with no history cost as little as possible. Undo, redo, dropping to an earlier state, clearing history and moving stored states with the board's origin must all behave exactly as they do now.

Right now `CEntity` holds two `std::list<CEntity*>` members, `m_earlierStates` and `m_laterStates`. Each list pays its own fixed footprint in every object, whether or not the object ever has a state pushed. The history is only ever used as a stack: `PushUndoState`, `UndoState`, `RedoState` and `DropToEarlierState` use push_back, back and pop_back, and `MoveStates` and `ClearStates` just walk it. So a list adds nothing a vector wouldn't. The four-byte fields are also spread out. `m_layer` sits alone between `m_position` and `m_rotation`, so it probably brings padding with it.

I'll move both stacks into one small private struct holding two vectors. The object reaches it through a `std::unique_ptr` that stays null until the first state is pushed. An object without history then pays for a single pointer. I'll add a helper that creates the struct on demand, and `PushUndoState` goes through it. `EarlierStateCount` and `LaterStateCount` return 0 when the pointer is null. `UndoState`, `RedoState` and `DropToEarlierState` check those counts first, so the pointer is known to be set before they use it. `MoveStates` returns early when the pointer is null. `ClearStates` deletes every clone and then resets the pointer, so a cleared object goes back to costing nothing. While I'm there, `UndoState` and `RedoState` should hold the popped state in a `unique_ptr` rather than calling delete by hand, as `DropToEarlierState` already does. I'll also move `m_layer` up next to `m_penStyle` so the four-byte fields pair up.

A `unique_ptr` member removes the implicit copy operations. I still need to check whether anything copies a `CEntity` directly or goes through `CopyCommon`/`Clone`. I also need to confirm that the destructor still frees the clones through `ClearStates`. Tests should cover these cases:
- A fresh object reports zero counts, and undo and redo do nothing to it.
- Push, undo and redo restore the right values.
- `ClearStates` followed by a new push works.
- `MoveStates` on an object with no history does nothing.